Printed output currently handles only file channels at a low level, so there is no output statement that can print to the console as well as to a channel. The statement needs zones, the line-width rule, tab expansion, numbers and column moves. It also needs the current target's column and width, and it must know which target is selected.

Today the channel header exposes `SelectOutputChannel`, which only returns the object the channel is open on, plus `WriteBytes` and `PrintColumn`, which reports the bytes written since the last line end. I want a console-output module that formats each item against a position made of the target's kind, column and width. For a channel that means the column and the width, which lives in `print_width` of the file's control record. So I add `ChannelWidth` beside the column. `SelectOutputChannel` also has to record the channel as the current output target, so that later items go there rather than to the window. A width of 0 means no limit, and `PrintColumn` treats it as 256.

The name `PrintColumn` belongs to the statement that moves to a column, so the channel query becomes `ChannelColumn`. The existing channel test has to be updated to the new name. Tests should pin down separators, the zone rule near the line end, wrapping, number spacing, tab expansion, and column moves, including the error on 256 and the wrap past the width.